The file info panel in the editor only handles files of versions 87 and 89. For any other version it says "read-only", names no game, and gives no real reason. It also reads the status flags at a fixed offset that is wrong for the newer layouts. Users opening newer saves should see which format and game the file is. They should see why it can't be saved, if it can't, and whether its checksum is bad. The Dead and Profi flags should show correctly.

Right now ViewSetFileInfo adds a fixed line to the status text whenever DocVersionWritable is false. That line gives the version number and says only 87 and 89 can be saved. Then it reads the flags byte at OFS_STATUS. That offset belongs to the classic layout, so for newer versions the Dead and Profi tags in the caption come from the wrong byte. The document code is gaining per-version layouts, so the view should use them too. DocLayout(ad).status gives the flags offset, and DocVersionText gives the wording, which includes the game, any read-only reason and a checksum warning.

I could keep the test on DocVersionWritable. But that now also fails for a file that is the right version with sections out of place. Testing the raw version against VERSION_107 and VERSION_108 keeps the panel quiet for classic files, since those have no checksum or shifted sections. Every newer file gets the version text, even a writable one, so the user sees the game. A test should open a newer-version file and check two things. The status text should match DocVersionText. The Dead and Profi caption tags should come from the layout's status offset.